King safety in the evaluation is too coarse. It counts how many enemy pieces reach the king's zone and how many zone squares they hit, and it weighs the pieces the enemy holds in hand. It does not say which kinds of pieces are attacking. It also ignores whether the enemy already has a check we cannot answer by capturing, either a drop or a board move onto a square only our king covers. So positions with a real mating attack look much like harmless pressure. The tuner needs these features as weighted terms so it can learn how much they matter.

Right now, for each side, `collectTerms` builds the king zone and counts `attacked`, `weak`, `attackers` and `defenders`. From those it emits the bucketed `kZoneDanger` and `kHandDanger` terms. `attackers` is a plain count, so a gold and a pawn reaching the zone weigh the same. Nothing looks at checks. That matters most in a drop game, where a single safe drop next to the king often decides it. The danger tables only see attacker counts, attacked squares and hand size. They never see where a piece could actually land with check and survive.

I'll add three groups of weights after `kHandDanger`, and `kWeightCount` moves to the end of them. The first is zone attackers by type: in the existing loop over enemy pieces, each one whose reach touches the zone also sinks `kZoneAttackerType + typeOf(...)`. The second is safe drop checks, one slot per hand kind 1..5, so that block is six wide with slot 0 unused. The third is safe move checks, one slot per piece type. I'm using separate terms rather than folding these into the danger tables. Multiplying the tables by type or check count would blow up their size. Linear terms keep tuning tractable.

A square counts as safe when only our king guards it. That is `attackCount[c][s]` minus one if the square is next to the king, compared against zero. The king can still take there unless the square is not adjacent to it or another enemy piece guards it. For a drop, the dropped piece isn't on the board yet, so one enemy guard is enough (`dropSupported`). For a move, the mover is itself one of the enemy's attackers of that square, so it takes two (`moveSupported`). Drop targets must be empty. Move targets only need to be free of enemy pieces, because capturing one of ours with check is still a check. To find checking squares I use the reach of our own piece of that kind placed on the king's square. That mirrors exactly where an enemy piece of that kind would attack the king from. Drop checks sink the number of squares, capped at 4 and multiplied by the sign. Move checks sink once per piece that has one, and the king is excluded.

The weight count grows, so anything that stores, loads or sizes weights by `kWeightCount` probably needs a look. That includes saved weight files and the tuner. New weights start at zero, so evaluation should not change until they are tuned. The subtraction for the king assumes our king's own attacks are included in `attackCount[c]`, and I need to confirm that.

Tests should pin down the following. A drop-check term appears only when an empty square is checkable and unguarded by us, and either sits away from the king or has enemy support. A move check next to the king needs two enemy guards. The drop count is capped at 4. A mirrored position gives negated terms. With zero new weights, evaluation is unchanged.